When the update check cannot start its read at all, CheckUpdate returns without raising any event. A caller waiting on UpdateFail is never told, and the check seems to hang. Such a failed start should raise UpdateFail before CheckUpdate returns, as a later failure does.

Right now CheckUpdate logs the URL and passes a lambda to attempt, which calls reader_.AsyncRead with a completion callback guarded by the weak alive_ token. The result of attempt is thrown away. If the read cannot start, the callback never runs, and nothing reaches UserControl_AsyncReadComplete or any event. The header comment even says a read that cannot start raises no event. To a caller, "never started" looks the same as "still in progress". I want a failed start to count as a failure. attempt probably returns a bool saying whether the body ran without error, and I'll check that and its exact meaning.

So I'll keep that result and call UpdateFail directly when it is false, but only if UpdateFail is set, because it is a std::function that may be empty. Firing synchronously from inside CheckUpdate is simpler than posting a fake completion through the reader. The header comment must change to say UpdateFail fires before CheckUpdate returns. A test should make the read refuse to start and check that UpdateFail fires exactly once, before CheckUpdate returns. A second test should check that an empty UpdateFail does no harm.